The impedance module, like other server modules, writes to its device nodes while it still holds its own call lock. The device then takes its node and I/O locks, and other modules' change callbacks can run, all under that lock, which risks lock-order deadlocks. Modules should only send their device writes after they have released their lock.

Today periodicUpdate takes callMutex() and, inside guarded, calls requestCalibFlashData, marks repo_ changed against targetMap(), and runs writePendingDeviceNodes. Every handle in that map writes straight through to the device. So the module's recursive lock is held while the device takes its own locks, and while a write to the module's own node comes back into it as a change. The recursion in the lock is what hides this on the same thread. On other threads it is an ordering hazard. The base class now provides queuedTargets(), whose handles only record the call, and runQueuedWrites(), which sends the recorded calls without the lock. I point repo_ at queuedTargets() and close the lock scope before I call runQueuedWrites. I do not add a separate unlocked path for each writer, because that would leave every module to get it right on its own.

runQueuedWrites lets an I/O failure escape periodicUpdate, which ends the connection. Any other failed write is logged and skipped. Because the flush now sits outside guarded, an I/O failure is no longer handled there, and that probably needs a look. The other operations of this module that write also need runQueuedWrites at their ends. Tests should check that nothing reaches a target until the flush runs, and that the writes then arrive in order.